The message box record uses snake_case field names, default_button and button_texts. Most of the project's members, such as CentreMode, PictureMode and MoniOneCall, are not written that way. Several test-local Case structs also use snake_case fields: opener_takes, centre_mode, tx_call, exit_code, apt_calls and last_start_tip. Rename the record's fields and these test fields to camelCase, defaultButton and buttonTexts, so the code reads consistently. Behaviour must not change: the same texts, titles, default buttons and button labels are recorded and shown.

MessageRecord holds what a message box showed: text, title, buttons, icon, the default button index and the button texts. The index is 1 for the first button, 2 for the second and 3 for the third. The default button and the button texts are its only snake_case fields. The QMessageBox builder reads both fields: it relabels each button in ButtonsInOrder from button_texts, and it passes default_button to DefaultAnswer. The tests read them too. In this info panel test file, three checks read default_button. One is the delete-older-positions box, which expects 2. One is the MONI 1 confirmation, which expects 1. One is the retransmit question, which expects 2. The emergency window, map tools and message box tests read these fields as well.

Nothing is broken here. The goal is consistency, so this is a pure rename with no behaviour change. I am changing the field names rather than adding camelCase accessors beside the old fields. Two spellings of the same data would make the mismatch worse. The record is a plain aggregate used directly, so renaming the fields is the clean fix.

Every use has to change together or the build fails. That covers the struct itself, MakeMessageBox and the test files that read the record. While I am doing this, I will rename the snake_case fields in the tests' local Case structs in the same way. Local variables such as tx_call stay as they are, because only members are being renamed. The compiler will catch any use I miss. I still need to look at other callers that may build a MessageRecord, perhaps the MsgBox path that fills it. The existing tests already fix the expected values, such as default button 2 for risky questions and the localized button texts, so they should pass unchanged apart from the names.